A form cannot be fully described by a stored layout today. A layout can set the caption and border style, but it cannot set the client width and height separately, give the form a font, or choose which caption buttons appear. The minimize, maximize and help buttons follow from the border style alone. As a result, a Single-style form always shows a minimize box and never a maximize box, and a dialog can't offer a help button. The form should accept ClientWidth, ClientHeight, Font and BorderIcons both from layouts and in code, with Windows' rules on which buttons can appear together respected.

Right now the form's window style comes only from FBorderStyle. WindowStyle returns fixed combinations: WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX for Single and ToolWindow, WS_OVERLAPPEDWINDOW for Sizeable, and so on. The caller has no say over the system menu or the boxes. The only sizing entry is SetClientSize, which takes both dimensions at once. That doesn't fit a property table, where ClientWidth and ClientHeight arrive one at a time. There is also no font on the form itself.

I'll add a set-valued BorderIcons made of flags for the system menu, minimize, maximize and help. WindowStyle then builds the style from two parts. The frame part is WS_CAPTION plus DS_MODALFRAME for Dialog or WS_THICKFRAME for the sizeable styles. The buttons part comes from the icons. WS_SYSMENU appears only when biSystemMenu is set. The minimize and maximize boxes are honoured only for Single and Sizeable, and only with the system menu. WindowExStyle adds WS_EX_CONTEXTHELP only when the final style has WS_SYSMENU and no boxes, because the system shows the help button only beside a lone close button. Computing this from the actual style, and not from the raw flags, keeps the two functions consistent.

Setters for both the style and the icons need to push the change onto a live window, so I'll route both through one ApplyWindowStyle. ClientWidth and ClientHeight need the frame's extent to turn client size into window size, and that becomes FrameExtent. The header comment should note that a layout gives BorderStyle before the client size, since the frame size depends on it. The font is a TFont member exposed as a sub-object property, and it invalidates the form when it changes. The layout reader's doc comment needs to describe sets as lists of member names. The property table needs a SetOf entry, and that should reject values outside the member bits.

A test should read a layout with BorderStyle Single, client 500×380, a font and BorderIcons of system menu plus help. It should check the getters, check that the form's height exceeds 380, and check the real client rect after the handle is created. It should also check WS_SYSMENU alone with WS_EX_CONTEXTHELP. Then it should check that boxes without the system menu vanish, and that help disappears once a maximize box is present. Finally, setting the property to 16 should throw ERangeError.